Headless runs still paint every frame in full: screen clears, pictures, boxes and text. Long scripted or live runs that only care about the game's logic pay for pixel work nobody looks at. There should be a way to run headless with the game rules unchanged but no painting.

Right now PixelBackend turns every drawing call into canvas work. ClearScreen wipes canvas_, DrawImage and DrawImageRotated look up the tile and blit it, DrawBox fills, and DrawString renders glyph coverage through fonts_ and masks it onto the canvas. HeadlessBackend inherits all of that, so frames that exist only to advance the game still pay for pixels. I'll keep a boolean on PixelBackend, on by default, with a setter and a getter. Each drawing entry point returns early when it is off. HeadlessBackend takes it as a constructor argument that defaults to drawing, so current callers keep their behaviour.

I won't touch loading or measuring. Pictures and fonts still load, and handles and text widths have to come out the same, because the game can branch on them. Sounds stay as they are. With drawing off, Screen() simply keeps whatever was last drawn, and a screenshot would show that stale image. I'll note this in the header comment. Other drawing calls on the backend, if there are any, probably need the same guard. A test should check two things. First, a script run with drawing on and off should reach the same game state. Second, with drawing off, the canvas should stay the same after any draw call.